The tool only builds and runs on POSIX, and it cannot be used on Windows. There, command-line arguments with non-ASCII file names or text arrive garbled, and the console does not show UTF-8 output correctly. Windows users need the same commands to work. Also, version 3 RINEX long names always use 0 for the monument and receiver digits. Users need a way to set them when a station has several monuments or receivers.

Today main hands argc and argv straight to SubcommandNamed and CLI11. On Windows argv is in the ANSI code page, so a file path or marker name with non-ASCII characters is already mangled before any of our code sees it. I want one UTF-8 argument list on every platform. A helper in the new cli/platform.h returns std::string arguments, taken from the wide command line on Windows and copied from argv elsewhere. main then rebuilds a char* array over those strings and ends it with nullptr as argv expects. It also reassigns argc and argv, so everything after that point is unchanged. The strings must outlive parsing, which they do as locals of main. A console-preparation call follows, probably setting the UTF-8 code page on Windows and doing nothing elsewhere. Both run before SubcommandNamed, so even its early check sees clean arguments. The rest of the port goes into safe_output, batch and the file-identity code.

The long-name digits go into RinexArgs as two ints that default to 0. They are exposed as --monument and --receiver-index, and CLI::Range(0, 9) rejects anything outside a single digit. The long-name builder still needs wiring to read them. Tests should check that a path with non-ASCII characters survives the round trip. They should also check that a value of 10 is refused and that a chosen digit appears in the generated long name.